The headless renderer applies a preset's slot settings but drops the preset's modulators and tempo. Any parameter the preset animates stays frozen at its stored value. A batch render of a video therefore does not match what the live program shows for the same preset. The renderer should read the modulators and tempo from the preset file and evaluate them for every output frame at that frame's presentation time in the video. A single still image should be rendered at time zero. Preset lines that cannot be understood should be reported and skipped, and should not abort the render.

Right now THeadlessJob only holds the headless context and the render setup. When a preset path is given, it calls ApplyPreset on the chain and warns about skipped slots, and that is all it does with the file. Nothing keeps the preset's modulator definitions or its tempo. RenderOneFrame uploads the source frame and renders with whatever parameter values the slots hold, so every frame of a video comes out with identical parameters.

The chain-modulator code already has what I need: TChainModulators, TTempo, a reader that pulls modulators and tempo from a preset's ini content, and EvaluateModulatorsAt, which writes modulated values into the engine slots for a given time. I plan to store a TChainModulators and a TTempo in THeadlessJob. After ApplyPreset, I call ReadPresetModulators with TIniFile::FromFile(presetPath). It returns the lines it could not use, and each of those goes to stderr with the same "lumatex-render:" prefix the tool uses elsewhere. The existing catch for ELumatex still turns a read failure into an input error. I pass 0.0 as the reader's time argument. Probably that is the start time for tempo phase, and the render begins at zero.

The time for each frame has to come from the video itself, not from index divided by a frame rate. Variable frame rates, and a first frame that starts at a non-zero position, would otherwise drift. TVideoFrames::Read already holds mediaNs from the decoder. I record it as FrameSeconds, a public member set to mediaNs / 1e9 after each successful frame. It starts at 0.0 so it has a defined value before the first read. The loop in RenderToFiles passes video->FrameSeconds to RenderOneFrame, which takes a new seconds parameter. The still-image path passes 0.0.

Inside RenderOneFrame, evaluation has to come before the source upload and the render, and inside the try block so failures get the usual handling. I call EvaluateModulatorsAt on setup.Engine().Slots. Slots is what the modulators drive, and the render reads its values from there. A preset with no modulators should leave the slots untouched, and I should confirm that in EvaluateModulatorsAt.

One edge case is worth checking. FrameSeconds is updated inside the per-frame decode loop in Read. If Read skips forward to the first requested frame, the value left behind is the last decoded frame's, which is the frame actually being returned. The time is also absolute within the video, not relative to the first requested frame. That matches the live program, where modulators follow playback time.

For tests, I want three cases. First, render a short video with a preset holding an LFO-style modulator and check that two frames at different times get different parameter values in the slots, while a preset without modulators gives constant values. Second, a still image should evaluate at time zero. Third, a malformed modulator line in a preset should produce a "preset line skipped" message on stderr while the render still finishes successfully.